When memory runs out, `ProfileDocument::SetValue` can leave the document half-changed. A new section or an empty entry may already be appended before the key or value text is stored, and the allocation error then escapes to the caller. I want `SetValue` to report failure instead. After a failure the document should be exactly as before, so a later save never writes a stray section or a blank entry.

Right now `SetValue` appends a section named by `Keep(section)` when none matches. It then pushes a default `ProfileEntry` when the key is missing, and only after that calls `Keep(key)` and `Keep(value)`. Any of those `Keep` calls, or the vector pushes, can throw `std::bad_alloc`. If one does, `sections_` or `target->entries` already holds the new element with an empty key or value. The exception also escapes a function documented as always returning 0.

My fix is to do all allocation before touching the document. I find the section and the existing entry without changing anything. Then I build a complete `ProfileEntry` from `Keep(key)` and `Keep(value)`, and only then push a new section holding it, push it into the section, or assign it over the old entry. Assigning views should not allocate. The vector pushes should give the strong guarantee, so a throw there leaves `sections_` as it was. I catch `bad_alloc`, return `kGeneralFailure`, and set `modified_` only on success.

Strings kept before a failure stay in `given_`. That wastes a little memory but nothing saved ever reads them. I am also changing `given_` from a deque to a `std::forward_list` in the header. A list keeps views valid just as well, and an empty list allocates nothing, which an empty deque may not promise. Because of that, `Keep` becomes `emplace_front` and returns `front()`. The header comment for `SetValue` needs the new return value.

A test should check that the normal paths still return 0: a new section, a new key in an existing section, and replacing a key with the caller's letter case. If the build lets me inject allocation failure, it should also check that a failed call returns `kGeneralFailure` and leaves the sections, the entries and the modified flag unchanged.